When no spreadsheet program is installed, a newly made workbook that cannot be opened is still saved, but the user is told so in an error box titled "Ошибка". Nothing has gone wrong with their data, so this should read as a notice titled "Книга сохранена" that gives the file's location.

Today, when `opener_->open(path)` fails in `ExcelApp::handOver`, the code always calls `prompts_.error` with `kErrorTitle`. For a workbook with no `sourceFile`, the message adds "Книга сохранена в файле:" and the native path. That case is really a success with a caveat: the file exists and the user only has to open it themselves. Showing it as an error is alarming and misleading. The other case, a workbook that came from an existing file, carries only `kNoApplication`. It is a plain failure and should stay an error. So I split the single ternary into an if/else. The empty-`sourceFile` branch goes through `prompts_.information` with the title "Книга сохранена" and keeps the same text. The other branch keeps `error` with `kErrorTitle`.

In `noSpreadsheetProgram` the test should pin down three things. Exactly one prompt is raised. Its kind is `Information`. The title is "Книга сохранена", and the text is unchanged with the full native path. The existing check that the file really sits at Книга1.xlsx stays. The sourced-file branch probably deserves its own test asserting that it is still an error.